When a write runs with a commissioning report, the work log should say plainly that values are first read from the meter for that report. The test for the report should check that this line appears, so the read before the write is never silent.

The text "Считывание значений до записи для отчёта о наладке" is a file-local constexpr in one source file, so neither the request thread nor the test can reach it. I want the line written where the command list actually runs. In TRequestThreadLum::RunCommandList, right after the kRunText heading, I log it as an Event when Commons().Parameters().DriversManager().BeforeWrite().Asked is set. To share one spelling, I define kReadBeforeReportText in the request thread source, declare it extern in RequestThread.h, and drop the local constexpr. That file already uses the text, so it now needs RequestThread.h. The uses of the name there still need a look, to be sure they get the same string.

In the commissioning report test I include RequestThread.h. I scan window.WorkLog()->Manager().Protocol().Records() for a record whose Text equals kReadBeforeReportText. I compare against the shared constant rather than a copy of the literal, so a wording change cannot quietly break the check. The test only pins the case where the before-write read is asked for. That the line stays out of the log when it is not asked is left unchecked here.